The scripted test runtime's handling of the model entry points has grown repetitive. Most branches check for an unknown handle on their own, and each spells its failure code differently. Since more tests are coming to rely on this runtime through a shared engine fixture, its answers should be easy to read and check at a glance. Its behaviour must not change, and the header comment should state the rule that calls on objects the runtime did not make fail. Tidy the model-answer code and the shape element count so the shared rule is visible in one place.

Today `answerForModels` looks up the first argument with `objectOf` and then, branch by branch, decides what to do when that lookup comes back null. The get-count entry points write `first != nullptr ? 1 : 0` into the caller's slot and return the opposite as `0u`/`1u`. `qdnnTensorSetHostBuffer` returns 1 early for an unknown handle and 0 after storing the buffer. The get-tensor-by-index entry points return 0 for a null handle or any index other than 0. `qdnnSessionRun` casts the signed result of `runScriptedModel` through `int64_t` to `uint64_t` inline. `elementsOf` multiplies the dimensions in a hand-written loop, clamping negatives to zero and starting from 1.

None of this is wrong. The problem is that one rule appears in several different forms: a call on a handle the runtime did not make fails with status 1. I want to compute that status once, right after `first` is found, as `first == nullptr ? 1 : 0`. The branches that only depend on the first handle can then return it directly, and the get-count branches can write `1 - status`. The unsigned subtraction is fine, because status is only ever 0 or 1. I also want the comment above the function to say the rule out loud.

`qdnnTensorUpload` cannot use that status, because it also fails when the second argument is not a known object. It keeps its own `known` flag and records the upload only when both lookups succeed, returning 0 or 1 to match. Rewriting `qdnnTensorSetHostBuffer` to guard the store and then return status keeps the same effect: the buffer is stored only for a known handle. The get-tensor branch folds into one conditional expression, but its order of tests stays the same. A null handle or a nonzero index still gives 0, and otherwise it picks the input or output handle by name.

For `qdnnSessionRun` I'd rather use `asWord` than repeat the double cast. It is probably already the helper the file uses to widen a signed status into a word, but I still need to check that it sign-extends the same way before relying on it. The session-create branch can declare its three objects together, since the input and output are only filled from the model's shapes. `elementsOf` becomes a `std::accumulate` with a `size_t{1}` seed, so an empty shape still counts as one element and a negative dimension still gives zero. That needs `<numeric>`.

The edge cases to keep are the unknown handle on every entry point and an index other than 0. In the get-count branches, the out-pointer is still written even when the handle is unknown, exactly as before. Upload with a valid tensor but an unknown source buffer must still fail and must leave `uploaded` untouched.

Tests elsewhere are moving to a shared scripted engine, so they should pass without any change from this refactor. A small test worth keeping or adding calls each model entry point with a handle the runtime never made. It checks that the status is 1, that the count written is 0, and that the tensor lookups return 0. Another checks that an upload from an unknown buffer fails while an upload from a known one succeeds.